The program tests that launch the built game binary each build its path from SUGOROKU_BUILD_DIR with an identical local string. This happens in the test for an empty directory and in the test for a close request, and more launch tests are likely to follow. Each copy is one more place to forget or mistype if the binary's name or location changes. The path should be defined once in the test file and used by every test that starts the game, with no change to what the tests check.

Two tests build the same local string today: EmptyDirectoryEndsCleanlyWithTheMessage and CloseRequestShutsDownAndWritesTheHistory. Both join SUGOROKU_BUILD_DIR with "/sugoroku". The first asserts the file exists and then splices the path into a shell command. That command changes into the temporary directory, sets the offscreen and dummy SDL drivers, turns off leak detection, and runs the binary under a timeout with stderr redirected. The second forks and calls execl on the path in the child, after setting the same environment. The string is the same in both, so this is plain duplication.

I want one file-level constant, kGame, next to the other small helpers such as Exists and CurrentDir. I prefer it to a helper function because the value never changes after startup and both callers only need the string. Both uses happen inside test bodies, long after static initialisation, so building a std::string at namespace scope causes no ordering problem. SUGOROKU_BUILD_DIR is a compile-time macro, so the constant depends on nothing at runtime.

In the fork test I still compute asanOptions before fork. The child only reads kGame.c_str(), which allocates nothing, and that matters because the child runs between fork and exec. The shell command keeps its single quotes around the path, so a build directory containing spaces still works.

Behaviour must stay the same. The empty-directory test keeps its existence assertion and its exit-status checks, now pointed at kGame. No new test is needed, because the existing two already pin down that the binary is found and run. Any other launch tests elsewhere in the file probably deserve a look so they use the constant too.